When the audio input drops out in the middle of a recording, the recording simply fails. For long unattended sessions, where a device can briefly disappear, that loses everything that follows. Add a menu option, "入力が戻ったら録音を再開", that keeps the recording going instead. The current track should close as it does at a split, the status bar (not a message box) should say the program is waiting for the input to return, and a new track should begin once it does. The option should be reachable from the keyboard with a mnemonic, announced correctly by screen readers, and saved with the preset.

Today a capture failure mid-track ends the session. Nothing notices later that the device is available again. The recording control has no notion of waiting for input. The window's refresh timer only calls RefreshPanes, so even if the control could retry, nothing in the front end would drive the retry. I'll give the control a PollInput step and call it from that timer ahead of RefreshPanes. The test harness's PumpUntil also has to call it in a loop between short waits, under one two-minute deadline for the whole pump in place of the two-minute wait per event it already uses, because the non-GUI tests have no timer either.

I'd rather poll from the owner's timer than have the capture thread reopen the device. Reopening from the capture callback would tangle stream teardown with the failure that is still being reported. The front end already ticks every kRefreshMs, so one more call there is cheap. The track boundary should behave exactly like a split, which already closes a file cleanly in every format. The new track then starts from whatever the reopened stream delivers. The signal backend's drop=gap@time lets me fake this deterministically. Its stream fails exactly at the given time and refuses to open during the gap. Afterwards it carries on from the end of the gap, so the track after the gap holds no repeated or missing samples.

On the window side, kCommandResumeInput joins the checkable actions next to Pause. Its text carries the (&I) mnemonic in the menu opened by Alt+R. Its checked state mirrors Bars().resumeInput, which SaveSettings writes and LoadSettings reads back. A preset saved before this setting existed must load with it off. Waiting is a normal state here, not an error. The prompt text in the status bar shows "入力が戻るのを待っています" and later "入力が戻りました", and no warning box is raised. While waiting, IsRecording still reports true, so Stop still works and the commands don't flip as if the recording had ended.

Edge cases need care. A drop close to the start gives a very short first track. A second drop should just wait again. Stopping during the wait must close cleanly without opening a new track. The lossy formats can only cut on frame or packet boundaries, so the signal check around the gap needs a tolerance per format.

The window test should pin down several things. The menu item's text and mnemonic must be right. The item must be checkable and unchecked before the keypress, as a screen reader reads it, and toggled by pressing I in the open menu. The setting must survive a save and load. A recording with "drop=500ms@1s" must show both status texts and end with two tracks, "No.01-Track001(0：01).wav" and "No.01-Track002(0：00).wav". No warning may appear. Lower-level tests check the exact bytes on both sides of the gap, per format.